Save locks are unreliable. A lock file is made whole under a name of its own and then given the lock's name as a hard link, so saving fails outright on file systems without second names. Whether the lock's maker is gone is judged too loosely. A reused PID, a PID from another namespace, or a zombie can pass for a live maker, and a system lock taken on FUSE, an overlay or a network share may not be seen by other processes at all. Locks should work without hard links, judge their makers precisely, and tell the user who holds them.

Today a LockFile is created under a private name, written with writeWhole and then published with linkAs, a hard link onto the lock's name. Where the file system has no second names, linkAs fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and the save has no lock at all. I want to create the lock directly at its own path instead, with no link followed. Then create answers EEXIST when anything is at that name, not only a file. Because the file is now visible before it is fully written, writeWhole becomes writeAt, taking an offset. A record can then go in parts, or be filled in after the system's lock is held, and a reader who finds a short record treats the maker as still writing. The private name that only served linkAs goes away. In the Qt-only platform file, State drops its list of names for the single name it was made under.

The second problem is deciding that a maker is gone. A bare PID is not enough. It may belong to another PID namespace, or be reused by an unrelated process, or belong to a zombie that has ended but not been reaped. So I add ownProcess, which returns the namespace and the start moment as opaque byte strings, and processState, which compares a PID and a recorded start against what the system shows now. It answers Gone, Running or Unknown. When the system says nothing, both facts come back empty, and the state has to be Unknown rather than Gone, so that a lock is never broken on a guess.

The system's lock (flock) only settles anything when every process sees the same lock. On FUSE without lock forwarding, on an overlay, on a network share, or on anything unlisted, it may hold only locally. So reach() reports whether the file system is one this code vouches for, plus its name for a message. This is an allow-list, not a deny-list, so an unknown file system counts as not shared. The Linux file pulls in sys/vfs.h for this, and it probably matches on the statfs magic. hasSystemLock separately says whether the build has any such call. makerName gives the owner's name and number for the message that tells the user who holds the lock.

Replacing a stale lock must not race with another process doing the same. Rather than removing the lock by name, I move it aside with moveAside, an atomic rename that replaces the target. I look at the moved file, and remove it only if it is what I judged stale. If it turns out live, putBack restores it only where the lock name is still free, and answers EEXIST otherwise, so a newer lock is never overwritten.

Entry::Kind gains Folder and Fifo, because a lock name or save target that is a directory or a pipe needs its own message instead of the generic Other. Both platform files map these kinds: Linux from st_mode, the Qt path through QFileInfo with std::filesystem for fifos. FileLock.cpp is the main caller. It still needs a careful look for every use of linkAs and writeWhole, and for the record format it writes.

Tests should pin down several behaviours. create refuses with EEXIST over a file, a folder, a fifo or a dangling link. A record from a recycled PID with a different start reads as Gone, and a zombie reads as Gone. Empty process facts give Unknown, never Gone. putBack refuses when the name has been retaken. entryAt reports Folder and Fifo on both platform paths. A tmpfs or ext4 directory reports a shared reach, and FUSE does not.